When the program's service settings leave the upload endpoint unset, or give it as a plain http address, an upload fails and the upload window only shows its generic failure state. The user cannot tell that retrying is pointless or which setting is wrong. The upload window should show the reason in a short line of text under the form whenever the failure comes from the settings, naming the setting, in the same way the login window now reports broken settings. The text should go away when a new upload starts.

Today `handleUploadResponse` handles any error the same way. It appends "Issue uploading file" to the crash log, calls `showFailure()`, and finishes the job. The API helper now refuses to send a request whose endpoint setting is missing or not https. In that case the completion receives an error whose kind is `platform::http::Error::Kind::Configuration` and whose message names the setting. So the upload window already gets the information and just drops it. That is the gap: the reason exists, but nothing in the form shows it.

I will add a `QLabel` to `m_metadataView` in `awakeFromNib`. It sits between the staff fields and the buttons and is as wide as the form, at geometry (20, 212, 400, 26). It word-wraps, uses Open Sans regular at 11, and uses the red palette colour so it reads as a problem. In the error branch I keep `showFailure()` as it is. Only when the kind is Configuration do I set the label text, and also the tooltip, because a long message may be clipped at that height. I considered putting the message into the upload button's title, but that title is state the button owns and it gets reset. Showing ordinary network errors as well would also be wrong, because for those retrying can work and the button already allows it. I also check `m_window`, matching the login controller, since the reply can arrive after the window has gone.

`startUpload` clears the label after `disableForm()`, so an old message does not sit next to a new attempt. The header needs a forward declaration and an accessor so tests can read the label. The test I want sets `api/uploadEndpoint` to an http address. It then checks that the label names that setting after the failure, and that it is cleared on the next upload.